Several files have drifted from the project's formatter style. Wrapped calls and comment alignment don't match what the formatter produces, so every run churns these lines and buries real edits in noise. Bring the files in line with the formatter's output without changing behaviour.

In LayOutShadow, the std::max call that sets fieldWidth breaks right after the opening parenthesis. Its braced initializer list then runs on indented continuation lines. The formatter would rather break after the equals sign and keep the call's opening on the next line, with the list's later rows aligned under the first element. The other files drift the same way. There are trailing comments out of alignment, short one-statement functions split over three lines, and test assertions wrapped earlier than the column limit needs. I'm taking the formatter's layout as given rather than hand-picking a style, because that is what stops the churn.

Nothing semantic should move. The same five candidates stay in the list in the same order, including the conditional on repeats that gives 0 when there is no repeat width. Since only whitespace changes, a new test adds nothing. The existing layout and quick-add tests should simply keep passing. Rerunning the formatter afterward and getting no further changes shows the files are clean.